The engine's own fatal-error exits call the C library's exit directly. The library-exit interception linked into the programs cannot tell these apart from exits made by loaded libraries or plug-ins. The program's deliberate error exits should be recognised as its own ends and behave as before.

Today the engine ends on fatal conditions with std::exit(1). Examples are numbers_used_up when a counter would pass INT_MAX, and find_restart_label_or_exit when the restart label is missing. Other places do the same: the zero pivot in ge, the NCOL bounds, failures to open dump files, and the bad IPS/ISW combinations. The library-exits header is being rewritten to say that the interception catches exit however it is reached, even through a library function that jumps to exit. So a bare call from the program is no longer reliably told apart from a library's call. The program's own ends must be marked where they are made. I route each of them through KUTA::exitAsTheProgram from platform/process_end.h, keeping the status 1 and the messages, and flushing as now.

I don't try to distinguish callers by image or address. The header says that approach no longer holds, so explicit marking is the only honest signal. Every std::exit in the engine needs replacing, in this file and in the other units. Main's return still reaches the C library's exit directly and needs no change. I should still grep for any exit calls I miss.

The engine's library is built without the interception, so exitAsTheProgram must behave like plain exit there. That needs a look in process_end. A test should pin down two things. A missing restart label still prints its message and exits with status 1 under the watched program. A plug-in's exit is still caught.